Several test files put a GoogleTest EXPECT check as the bare body of an `if`, and one of them also has an `else`. Compilers probably flag these as ambiguous else, and that noise hides real warnings and would block any warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In `EveryCaptionFitsItsControl_AndEveryControlItsFrame`, two checks sit as the sole, unbraced body of an `if`. One asserts that a control lies inside its parent `QGroupBox`'s rect. The other compares the control's font size to `designFont`, skipping unnamed widgets and the ones in `small`. GoogleTest's EXPECT macros expand to their own `if`/`else`, so an unbraced `if` around them probably draws a dangling-else warning. The calibration, click-and-type and module-size tests have the same pattern, and the click-and-type test has a real `if`/`else`, so its `else` reads as if it might bind to the macro's inner `if`.

I could silence the warning with a pragma or a compiler flag. Explicit braces are better: they remove the ambiguity at its source and keep the warning useful elsewhere. I'm adding braces only, so each condition, message and comparison stays as it is and the tests pass or fail exactly as before. The other test files with the same pattern get the same treatment, and I should search for any further unbraced EXPECT/ASSERT bodies still left.